The lookup service still turns each district name from UTF-8 into GBK while it answers, and the answerer can fail to start if that conversion is not available. The index file should already carry the names in GBK, and the service should hand those bytes out unchanged. An index written in the older format, whose names are not GBK, must be refused at load with a message that names the found and the expected version. Otherwise a stale file could silently produce garbled answers, and the load should be lightweight.

Right now the test file's expectations show the conversion happening late. `ParametersAreCheckedOneByOne` first asserts that `Answerer::Error()` is empty. It then converts "西区" with `Utf8ToGbk` and compares the reply body with the result. The same happens for `Answerer::UnknownText()` on the x = -2147483648 request. A separate `AnswerText` test checks `NearText` wording and the GBK bytes of "河南省郑州市金水区", and it also checks that an emoji has no GBK form. `PlaceIndex::Name` returns a `const std::string&` out of a vector of owned strings.

What I want is for `District::name` to be GBK already when the converter hands it to the index writer. Then the service has nothing to convert: the answer is the index's bytes as they are. The conversion's failure modes, an unmappable character or a converter that cannot be opened, then belong to building the index and not to serving. That is why the answerer loses its `Error()` state. The load can also map the file and keep `std::string_view` names that point into the mapping, instead of copying every name. The header comment has to say that the file is used in place, so it may only be replaced by renaming a new file over it.

I could keep converting per request and just cache the results. But that leaves the answerer with a startup error path, and the fuzzer keeps a check on it. Doing the work once at index-build time is simpler for the service. It also means the tests here stop involving `Utf8ToGbk` and `NearText` at all. Whether those checks should live on next to the converter still needs a look, so that coverage is not simply lost.

The risky case is an old index whose names are UTF-8. If it loads, every answer is mojibake with status 200. So the format version has to go up, and `Load` must reject anything else with a message like "version 1, expected 3". The test sets byte 8, the version field, to 1 on an otherwise good file. That byte change would also break the checksum if the checksum covers the header. So the version check probably has to run, and be reported, before the checksum check; I need to confirm the load order. The existing "checksum", "does not match", "signature" and "too short" refusals have to keep their messages.

Several smaller edits follow from the new signature. `NameAt` concatenates `Name()` with "~", which no longer compiles on a `string_view`, so it needs an explicit `std::string`. The x = -2147483648 request keeps only its status-200 expectation, since comparing against converted unknown text no longer applies here. `GetDatum` disappears from the header, and I should check that nothing else calls it. I also fold the three `CompactDecode` tests into one. That test covers the Huangpu deltas, then code units rather than bytes (U+01C0 and the surrogate pair), then the broken inputs, and the assertions themselves stay the same.

The tests should pin down three things. The reply body must be byte-for-byte what the index holds, with no conversion on the way out. An index carrying an older version must be refused with both version numbers in the reason. The decoder must keep its existing behaviour on deltas, UTF-16 units and broken input.